The lifecycle tests hold the control to promises we do not want to keep making. One is that Refresh does nothing while the control sits in its host before run mode is declared. Another is that after one control ends, a second control in the same process reconnects on its next tick and picks up new rows. Those tests, and similar ones in neighbouring suites, fix incidental timing and cross-control behaviour in place. I want them gone so the suite only holds the control to the contracts we mean to support.

Today TheAmbientChangeToRunModeOpensTheHostGate… first calls Refresh before run mode and expects zero queries. Only then does it flip the ambient user mode, run 250 ms and expect one query. The first step is a separate claim about Refresh before run mode, folded into a test whose subject is the ambient change. AfterOneControlEndsTheOtherReconnectsOnItsNextTick goes further. It checks that after first.Terminate() g_DataServer stays null for 999 ms, that the second control keeps its 20 rows, and that one more millisecond brings back a server, 21 rows and "Connected@TESTBOX". This ties the suite to exact tick boundaries and to how two controls share the process-wide server. That is the same kind of coupling I am also dropping in failover, timer, properties, edit and automation tests.

I keep the ambient-change test but cut it down to its real subject. Setting the ambient mode alone opens the gate, and one query follows after 250 ms. I drop the reconnect test completely rather than loosening its timings. Any weaker form would still claim that the second control recovers, which I don't want to promise. TerminateStopsTheTimerAndReleasesTheDataForTheProcess stays as it is and still pins that the process data is released and that a second Terminate changes nothing. AnEndedControlNoLongerFollowsTheCluster in the failover suite also stays and still covers the ended-control side.